Russian imperatives made from German source are built wrongly for verbs whose imperative is the present stem plus a soft sign or some other single letter. For example, "ставь" comes out as "стави". The paradigm source already records the real imperative through its analysis rows, but the compiled generation tables lose that information. The compiled rows should keep the imperative's letter so synthesis can produce "ставь", "стань", "сядьте" and "установите".

When the compiler writes each generation record into armoks, it puts out the key, the form numbers and the selector, and then writes a spare byte that is always 0. A German source loads no analysis rows, so at run time nothing tells the imperative rule which letter follows the present stem, and the rule falls back to its own default. The analysis rows in extra_ do carry that information: a row with f1 '4' and f2 '1' is the singular imperative ending for a group key and a row code. I'll fill the spare byte from those rows. The present stem is forms[1] (the third person plural) less its last two letters. If the imperative ending is exactly that stem plus one letter, I emit that letter; in every other case I emit 0 and leave the rule as it is.

Edge cases: rows with no plural form, or a plural shorter than two, give 0. An imperative of a different shape, such as давай against дают, gives 0. A plural-only imperative row (42 without 41) also gives 0. The reader side needs a lookup from group and key to the row's Spare, and the imperative rules must use it. Tests should check that the compiled Spare byte holds ь, ь, or и, and 0 elsewhere.